Previewing a row whose image address was pasted with a trailing line break does not fetch what a browser would. The preview strips only blanks and tabs from the ends. A CR or LF survives into the conversion, gets percent-encoded, and can no longer be trimmed by the fetch. The preview should take the address the way a browser's address bar does, without blanks, tabs, CR or LF at either end. Any half of a surrogate pair that stands alone must still go out as %EF%BF%BD.

Today `preview_row` trims the box text with a local `withoutSurroundingBlanks`, which knows only space and tab, and then calls `gbk_address_from_qstring`. According to its header, that conversion percent-encodes control characters, so a CR or LF left at the end turns into an escape. The fetch side has its own `without_surrounding_blanks`, which also drops CR and LF, but by then the break is already encoded, so it can no longer act on it. I will move that byte-level trim into the text code as `trim_address`, so the fetch and the window share one definition. It works on bytes: blanks, tabs, CR and LF are ASCII and never the second byte of a GBK or UTF-8 character, so it is valid on UTF-8 and on GBK alike. A new `gbk_request_address_from_qstring` then trims the UTF-8 before `to_gbk_address` runs, and the window's QString helper goes away.

While I'm in here, I'll swap the hand-written surrogate loop for a `QStringEncoder` in UTF-8 mode. It writes U+FFFD for a lone half instead of the "?" that `toUtf8` writes, which would start a query. It must be stateless: a stateful encoder would hold back a first half at the very end for a later call, and that half would vanish. The round-trip test should pin down all three cases: a first half without its second, a second half without its first, and a first half at the very end. Each should come out as %EF%BF%BD.